The QR text builder and its callers pass the `kind` of a text (screen, one-variable statistics, two-variable statistics, regression, mode menu, error, list, dice, coins) as bare integers. Each file also keeps its own private copies of those numbers under different names. A reader can't tell what `record.kind == 2` means without tracing callers, and the scattered duplicates could drift apart. The kinds should have one shared set of names next to the record they describe, and every file should use those names. Behaviour must stay exactly the same.

Right now the statistics part of the builder compares `record.kind` against literals. The value 2 selects the second page of two-variable results, 3 selects regression, 1 ends after a single page, 1 to 3 routes to `BuildStatResults`, and 0 is the current screen. Other files duplicate these in their own ways. The mode-field writer has file-local constants for 4, 5, 6, 11 and 12, and still uses raw 0 to 3. The results screen has its own `kQrOneVariable` and friends. The QR key handler calls `ShowQrCode(0, 2)` with no names at all. Because the numbers are the contract between the screens that call `ShowQrCode` and the builder, they belong in one place: the header that declares `QrTextRecord`.

I'll declare the kinds once as `uint8_t` constants beside the record. I'll comment each one, including that the error kind also covers the verify prompt's message. Then I'll replace every literal and local copy with the shared name. I'm using plain constants rather than an enum class because `kind` is a `uint8_t` field that is compared by range (`>= QrKindOneVariable && <= QrKindRegression`) and passed through `ShowQrCode`. An enum class would need casts everywhere.

The range check depends on the three statistics kinds staying consecutive, so the values must keep their current numbers. Kinds 7, 9 and 10 are not named here, and I won't invent them. Callers' page argument (2) and message screen 52 probably get shared names too, in headers I still need to check. The existing QR text tests should pass unchanged, because each kind still produces the same text. A quick test that builds each statistics kind and compares against the current output would pin that down.